The shared test helpers are split awkwardly. The test utility header sits under support/ next to production code. The simulated-host helpers use a flat kqsim_testing namespace. TestingHost and the e2e SimHost each clean up their temporary directory with their own nftw code. I want the test helpers grouped consistently, and temp-dir cleanup handled in one place.

This platform test includes support/test_util.h. It refers to kqsim_testing::enter_private_mount_namespace and kqsim_testing::TestingHost, and it already uses TempDir for its own scratch directory. Right now TestingHost makes its directory with mkdtemp and removes it with nftw in its destructor. SimHost in the e2e helpers does the same thing separately. That duplication is the main reason for the move. I want to put the test utilities under testing/ and have both hosts own a TempDir-like member, built from a base like "/tmp" and a prefix. The hosts would then stop walking the tree themselves.

TestingHost's destructor still has to detach its mounts with umount2 before the temp member is destroyed. Member destruction runs after the destructor body, so that order holds. The namespace becomes kqsim::test, so every caller changes: this fixture, the caching, clone, sim fs, sim open and options tests, plus the using-declarations. It's a rename plus the move to a TempDir member, so the existing tests should still pass. I should also check that the temp directory is actually gone after a TestingHost that had containers mounted is destroyed.